Start-up recovery of cut-off in-place saves runs silently and cannot be interrupted. It sweeps the journals and then the stale temporaries in one go, with no report of what became of each cut-off save and no way to stop early. The caller wants each recovery outcome reported, for example so it can be shown to the user. It also wants the start to be abandonable, so a slow or hung recovery never blocks the tool without a bound.

Today CleanUpCutOffSaves calls RecoverCutOffSaves with no arguments, then removes stale temporaries from every folder it is given. Nothing reaches the caller. I'll give it a CutOffSaveSink and a pointer to an Abandon flag and pass both on to RecoverCutOffSaves. That function probably already takes them now that the journal reports outcomes, but I still need to check its signature. After recovery returns I check the flag, and if it is set I skip the temporary sweep, as the header promises ("stops before its next piece of work"). The header declares defaults, an empty sink and a null Abandon pointer, so existing callers keep compiling. The null check must come before the dereference.

There is a second piece. The journal no longer exposes the old content as a byte array for sizing, so WriteInPlace asks for journal->oldSize() instead of old().size(). Overwrite then takes the size as a qint64, the natural type for a file length, rather than qsizetype. Its comparisons against bytes.size() and the off_t casts for posix_fallocate stay as they are. Tests should check that a torn file is put back and reported through the sink with its path and outcome. They should also check that setting the flag during recovery leaves stale temporaries in place.